The anomaly cache in the governance source can hold a record under a (tenant, agent) key that differs from the tenant and agent written inside the record itself, because callers supply the key separately. Its feature type also duplicates the contributing-feature type that lineage payloads already define, so quarantine details and lineage carry two shapes of the same data. I want a record always filed under its own tenant and agent, one feature type shared with lineage, and a header comment that says plainly who reads the source. Quarantine behaviour must not change.

Today the header defines its own AnomalyKey struct (tenant, agent) with a defaulted equality, a hash over it, and an AnomalyCache whose put takes a key and a record as separate arguments. Nothing ties that key to the record's tenant_id and agent_id, so a caller can file a record under the wrong agent and a later get by the right pair finds nothing. mark_quarantined likewise takes an AnomalyKey. AnomalyFeature is a local struct with name, value, baseline_median, baseline_p95 and contribution, which mirrors what lineage payloads already carry as ContributingFeature.

The fix I prefer is to let put take only the record and derive the key from record.tenant_id and record.agent_id, so a mismatch cannot happen. Once callers no longer build keys, the separate AnomalyKey struct earns little; a std::pair of Uuids named as the cache's key type, with get taking tenant and agent directly, is enough. I could keep put(key, record) and add a check that they agree, but that keeps a way to get it wrong and only catches it at run time. The hash for the pair multiplies the second hash by the golden-ratio constant before xoring, so swapping tenant and agent generally gives a different value. I also keep the methods inline now that they are short. For features, aliasing AnomalyFeature to lineage::ContributingFeature removes the duplicate; I include lineage/payloads.h for it and utility for std::pair.

Edge cases to keep: records are replaced whole and never changed in place, so a reader holding a shared_ptr sees a consistent record; I move that note onto the class. mark_quarantined still writes nothing and returns false while the source is not ready, and for an agent already marked returns true and keeps the first note, policy and time. A get for an unknown pair returns nullptr.

Every caller of get, put and mark_quarantined has to move to the new signatures, including the quarantine effect and its tests. Whether the alias still offers an operator== needs a look; to avoid depending on it, the quarantine test should compare the QuarantineDetails fields one by one (reason, policy_id, anomaly_score, model_version, and the feature's name and count) rather than the whole struct. The header comment should also say that the module's own service holds no source and that a service given one reads it in the prelude, in delegation trust and in the context's agent object.

The tests should pin down that put(seen) makes the record retrievable by get(tenant, agent); that a second quarantine with another policy leaves the exact same record pointer in place; that an unready source leaves get returning nullptr; and that an agent seen for the first time gets a fresh record marked quarantined with an anomaly score of 0.